The report page carries its label language as a bare int, so callers pass 0 or 1 and the report code has to clamp unknown values back to English in more than one place. The language should be typed across the report API, so that only real languages can be passed and the English/Spanish choice reads plainly at every call site.

Today CReportPage holds int nLanguage defaulting to 0, and ReportPageFor takes an int. Because any integer can arrive, LayOut and ReportHeadline each repeat the same clamp: Spanish if it equals Labels::kSpanish, English otherwise. Tests and the example tool pass literal 0 and 1, which only line up with the labels by convention. I'll make the field an ELanguage from io/LabelLanguage.h, defaulting to Labels::kEnglish, and change ReportPageFor's parameter to match. Once the type limits the values, the clamps can go and the page's language is used directly.

Every caller needs updating. That includes the example main, which picks Spanish from argv[4]. It also includes the report tests, which loop over both languages and call WriteProjectReport and PrintProjectReport, and the helpers that take a language: Tr, SummaryContent, CustomerSummary, ProjectWords and Verdict::Sentence. These probably need matching signatures, which is worth checking. Tests should still show that each language renders its own wording on the page, for example "Busy hour: 154 users" versus "Hora cargada: 154 usuarios".